The x86-64 assembler the code generator uses can only emit integer work. It has no way to move scalar doubles in and out of memory, add, subtract, multiply or divide them, convert an integer to a double, compare doubles, or copy a double's bits into a general register. It also lacks a logical right shift, an arithmetic right shift, an immediate-factor multiply, and the one-operand signed multiply that writes a full 128-bit product into rdx:rax. Numeric code that mixes integers and doubles needs all of these before it can be compiled natively, so the assembler should be able to emit them.

Today the header declares integer instructions only: the ALU group, inc/dec, shl with a constant count, the two-operand imul, cqo, idiv, setcc and movzx. shl picks the one-bit D1 form when the count is 1 and the C1 form with an immediate count byte otherwise, both under extension /4. shr and sar differ from it only in the extension (5 and 7). So rather than copying the body three times, I'll turn it into a private shift(extension, dst, count) helper and make shl, shr and sar thin wrappers. That way the count-of-one special case stays in one place. The wider multiplies follow the same pattern: imul with a factor uses 6B plus an immediate byte when the factor fits in 8 bits, and 69 plus an immediate dword otherwise. imul_wide is F7 /5, and its signed 128-bit product is what exact overflow checks and division by constants need.

For the SSE side I'll add an Xmm enum numbered the way the encoding numbers registers, XMM0 to XMM7, so that encode can take an xmm as the reg field. For register-to-register forms I'll cast the xmm to Reg for the r/m side. The arithmetic ops share F2 0F and differ only in the second opcode byte, so a small Sse enum (Add 0x58, Mul 0x59, Sub 0x5C, Div 0x5E) and one sse() entry point cover all four. movsd has load, store and register-to-register overloads. cvtsi2sd needs REX.W because the source is 64-bit. ucomisd uses the 66 prefix. movq r64, xmm is 66 REX.W 0F 7E, with the xmm in the reg field and the general register as r/m.

Tests should compare the bytes against what GNU as writes. That means shift counts of 1 and greater than 1. For imul, factors at the 8-bit boundaries and beyond them. The xmm forms should be tried with memory operands, including a base register that needs REX.B, and movq into r8 and above. The numeric tests now draw their integer edge values from a shared boundary set so they can be reused across suites.